Saving the library ("library_save") misbehaves in several ways. It always writes a new file and renames it over the name. That turns a symbolic link into a plain file, drops the file's mode, owner and other hard links, and cannot write to a FIFO or a device at all. The name is also used as the machine holds it, not as the file system expects it.

Some tables do not load back as they were saved:
- a section sign in a phrase loses the saved stack;
- a body cut at its limit runs on into the following phrases;
- unbalanced parentheses make the load refuse every definition.

Saving should respect the target, round-trip the table, and say which phrases had characters replaced.

Today `library_save` builds a temporary name beside the target with `snprintf` into a fixed buffer and opens it with mode 0666. It writes the library through `fdopen`, flushes and fsyncs, then renames the temporary over the name. That is crash-safe only for the simplest case, a regular file with one link that belongs to the user. A symlink is replaced instead of followed. The file gets default permissions. Hard links are split. A FIFO or a device is replaced by a regular file. `write_field` only turns 0xFF into '?' and doubles a CR before a LF.

The load side parses the text, and there are three ways the written text does not read back as the table. First, a section sign anywhere starts the instruction section, so a phrase containing one hides the stack after it. I will treat it like 0xFF in a `file_cannot_carry` helper. After a successful save I will print a line for each phrase whose body or comment lost such a byte, so the user knows.

Second, a body cut at its limit may lack its '.' and may stop inside a string or a group. I will use `body_end`, which walks the body the same way `parse_definitions` does. After such a body I write a closing quote, then as many ')' as there are open groups, then a '.', so the definition ends where the body ends. I pass the table's own body, not the converted copy. That probably gives the same answer, since the code page conversion should not touch '"', '(' or ')', but I should confirm that.

Third, the load refuses every definition when the whole file's parentheses do not balance. A truncated comment or a stray ')' can cause that. So `write_field` counts parentheses across all fields. The closers added after a cut body are subtracted from that count, and if anything remains I write one line of ')' or '(' after the phrases. The parser skips it as text between definitions.

For the file system I first build the whole text with `open_memstream`, so a failure while encoding never touches the target. `save_text` then decides on the target:
- A missing name whose `lstat` shows a dangling link is created where the link points.
- A missing name that is not a link goes through rename as before.
- A directory fails.
- Any other existing target is opened `O_WRONLY` first, so its own permissions decide rather than the directory's.
- A FIFO or a device is written into directly.
- A regular file with `st_nlink == 1` is resolved with `realpath` and replaced by rename. The temporary is created 0600 and given the model's owner, then its mode. Owner comes first, because chown clears set-id bits.

If chown or chmod fails, or the rename fails with EPERM or EACCES (as in a sticky directory), I fall back to writing in place. I also write in place for files with several links. Writing in place first makes a durable copy beside the target when the directory allows it, and keeps that copy if the in-place write fails.

Writes and opens retry on EINTR unless `stop_flag` is set. Otherwise a FIFO with no reader would block the save for ever. The name passes through `file_system_name`, matching the load side.

Tests should cover the `body_end` cases and a save/load round trip of a cut body, an open string and an unbalanced comment. They should also check that a symlinked target stays a link, that mode and a second hard link are preserved, that a dangling link is created at its target, and that a section sign comes back as '?' with the stack intact.